The editor widget's caret movement and painting are each handled in long, monolithic code paths that repeat the same moves and drawing with small differences. That makes them hard to read and risky to change. They should be split into small, shared steps, with no change in what the editor does on screen.

Today the private part of the class offers only low-level helpers: movecaret(position, keepanchor), xincolumns, textbetween, updateline and looksat. So the key handler probably works out each target position inline for every key: row up or down, one character left or right, and start or end of a row. It then calls movecaret, passing whether the anchor is kept. The paint routine probably walks every visible row and draws every run of text inline. I want named steps instead. torow, stepcharacter and torowedge each take the keep flag and pass it on to movecaret, so selection extension stays in one place. torowedge also takes a whole flag. I probably want it to tell the whole line apart from one visual row, but I still need to check how the current code makes that choice.

For painting, I will bundle the shared per-paint state into a paintrec, declared here and defined in the source file. paintrow gets its own copy of placerec, so it can advance through a row without touching the caller's position. paintpiece draws one run with its looks and selected state. These are const because painting must not change the model. Nothing here should change behaviour. The existing caret, selection and rendering tests should still pass unchanged. Cases to watch are moving the caret past the first and last row, keeping the anchor across row edges, and selected pieces that span looks boundaries.